The Pager's card test suite already plays the whole other-half card the way the demo maker plays it. It has no check that a part recorded from a save made after the meeting plays back faithfully. We want a test for that part: record it, then replay it from a different random state. JAKE's call-over and ROSA's thanks must come as they did when recorded, and the SKETCH must be held at the altar before the demo file ends. This guards recorded demos against drift.

The existing card test drives the full route and checks for fatal errors. It never records a segment and replays it, so a recording that diverges on playback would pass unnoticed. I plan a new test. It sets up the harness as the demo maker with `AsTheDemoMaker(4)` and moves to the post-meeting state with `AfterTheFirstHalfAndTheMeeting`. Then it hands `RecordAndPlayBack` a driver that runs `pagers_card::JakesCallOver` followed by `RosasThanks`, each with an empty milestone. That helper probably comes from a new road-checks header that I still need to include and check. The end condition pins scene 313, no conversation open, `rosaTopicStep == 1` and the SKETCH in hand. The numeric arguments 44 and 322 go to the helper; I still need to confirm what they mean there.

One edge case matters. The HACKER is still at the altar after the meeting. If he isn't sent to the hub, playback from another random state could diverge. So JakesCallOver should require that his destination or scene is the hub, and a failure there should name the actual cause instead of surfacing later as a confusing mismatch.